Prefaulting only kicks in for buffers of a megabyte or more. Under a virtual machine, where a page fault is costly, mid-sized buffers such as packet and envelope strings still take many faults as they are written. Prefaulting should start at a much smaller size, so those buffers fill faster too.

PrefaultForWriting returns early for a null pointer or for any size under its threshold, which is currently one mebibyte. The comment's reasoning is that below that size, a few faults cost less than the call. That trade-off assumes cheap faults. In a virtual machine a fault costs tens of microseconds while the call costs only a few, so around sixteen pages already pay for it. I'm lowering the threshold to 64 KiB and saying why in the comment. Probably nothing else about the rounding to page boundaries has to change.

Callers now prefault after reserving packet strings, SOAP envelopes, deflate output and the inflate buffer. Many of these land between 64 KiB and a megabyte, so with the old threshold the calls would do nothing. Buffers under 64 KiB and null pointers still return immediately. A test should confirm that sizes at and above 64 KiB get prefaulted, smaller ones are skipped, and contents and lengths stay untouched.